Double-clicking in a document grid is meant to open the product picker, but it only works when the click lands on an existing row. A clerk who double-clicks the empty area below the last line, or into a grid that has no lines yet, gets nothing, because the table view never reports that double-click. This is exactly when a picker is needed most, when starting a new document. Any left double-click inside the grid's row area, on a row or not, should be reported so pages can react. Other mouse buttons should not count.

Today pages listen to the table view's own doubleClicked. DocumentPage::buildLineGrid, for example, connects the line grid's view to openPicker. Qt's view raises that signal only for a valid index, so the empty space below the rows and an empty model never reach it. The page tests hid this by emitting doubleClicked by hand, even with an invalid QModelIndex, which the real view never does. I want DataGrid itself to report a left double-click anywhere in its viewport, through a viewportDoubleClicked signal. Pages then connect to that instead of the view, which is what DocumentPage's line grid will do. The entry page's grid probably needs the same switch, and I still need to check its wiring.

Handling it inside DataGrid, rather than with an event filter in each page, keeps the rule in one place. Filtering the viewport's mouse double-click events catches clicks whether or not an index lies under them. Only Qt::LeftButton should count, so a right double-click, which sits near the context menu, stays quiet. A double-click on a row must still be reported exactly once, not once from the view and again from the grid.

For tests I want real mouse events, not emitted signals, so I'm adding a shared GridClicks helper with onRow, belowRows and doubleClick that work in viewport coordinates. The DataGrid test is data-driven over four cases: a click on a row, a click below the rows, a click in an empty grid (rows removed from the model), and a right-button click below the rows. Each case first checks that indexAt matches the intended spot, then counts the emitted signals: one for each left click, zero for the right click. The existing page tests move over to the same helper.